Loading a custom certificate-authority bundle from a path still uses a hand-rolled file read: a size query, opening the file, and a single positional read. The bundle should be read through the project's shared whole-file reading helper, so that file loading behaves the same everywhere and this code stays simpler.

Right now AuthoritiesOf asks platform::FileSizeOf for the size. It only reads if the size is above 0 and below 16 << 20. It opens a platform::File in kRead mode, resizes the string, and does one ReadAt at offset 0. The text is cleared on a short read. That repeats logic a whole-file reader in platform/files.h already covers. I'll call platform::files::ReadWholeFile(path, text) and clear text if it returns false. The include moves from platform/fileio.h to platform/files.h.

One behaviour may change. The 16 MB cap and the refusal of empty files live only in this call site, so they probably go away unless ReadWholeFile enforces its own limit. I still need to check what it does. An empty or missing file still leaves text empty, so the later parsing finds no certificates. A test should check that a valid PEM bundle loads and adds certificates. It should also check that a missing path yields an empty store and doesn't crash.